In the saved-bills window, while a long list of bills is still loading in the background, key presses and taps on the touch screen feel sluggish. Each background read holds the window long enough that input visibly waits. The window should stay responsive while loading, and the list should still fill in at a reasonable pace.

Today, after the first screenful of 200 rows, readTimer_ fires readMoreBills, which calls billRows_->readMore with 2500 rows per tick. On every tick, it reports progress. A 2500-row read blocks the event loop for as long as it takes, which depends on the data and the machine. That is the delay a cashier feels before a key or tap is handled. Shrinking the slice alone would fix the stall, but on a fast machine it would also slow the total load, because each small read would then wait for the next timer tick.

So I'm bounding each tick by time instead of by rows. I read in 500-row pieces in a loop, measured with a QElapsedTimer, and stop once about 8 ms have passed or readMore reports nothing left. At least one piece is always read, so loading always progresses. If a single 500-row read overruns 8 ms on slow hardware, the tick still ends after that one piece. The timer must still stop exactly when the last read returns false, and progress is reported once per tick. A test should check that all rows arrive, that the timer stops at the end, and that each tick returns promptly.